The evaluation report has no place for a Monte Carlo run. It should be able to add a sheet of its own for a run, setting it against the GUM result, with the run's chart on it. That chart has to print sharp at the report's own resolution, not only at the fixed sharpness used when the chart is saved from its window.

Today MonteCarloWindow::ChartPicture renders the chart offscreen into a QImage that is always kPictureRatio times the requested size, and it sets that as the device pixel ratio. That fixed 2 suits a picture saved from the window. The report code, though, has its own kChartResolution for charts, and the Monte Carlo picture on the new report sheet should follow it, so the two pictures print equally fine. I could add a second constant or an overload. Instead I pass the ratio in as a parameter, so each caller decides. The window's save path then passes kPictureRatio explicitly, and that call site, wherever it is, needs updating, as does the header declaration and its comment. I also reword the comment on kPictureRatio, since the constant now covers only the saved picture.

On the report side, ShowEvaluationReport takes an optional run and calls ChartPicture with kMonteCarloChartSize and kChartResolution. A test should check that the returned image is size times ratio in pixels and carries that device pixel ratio, so the printed size stays the same.